The simulator has no user-management pages, so a client's administrator screens cannot be exercised. Those screens list the account's users and company details, move balances between users, and change names, passwords and signatures. The simulator should answer these pages and keep their data across restarts.

Right now a SimUser carries only its rights, balance and enabled flag. SimAccount holds users, the white list and the reply and report queues, but no company details, no sub-user quota and no list of signatures. The only signature is the account-level signName. GetUserInfo.asp, GetSignNames.asp and ChangeSignName.asp therefore have nothing to read or write. So the plan is to add a per-user signNameId and a small SimSignName type with an id and a text. The account also gets totalAccounts, set to 10 by default, plus companyName, addr, contact, phone, email and a signNames vector.

I'd rather not force every stored account to carry a list. An empty signNames falls back to the account's signName under ID "1", so older state files still work. The state serializer has to write these fields only when they differ from the defaults, and read them back tolerantly. The demo seed should fill them in. Tests should check that an empty list yields the ID "1" fallback, that a JSON round trip keeps signNames and signNameId, and that a missing totalAccounts stays at 10.